The players-config loader can only report its faults and team warnings on standard error. The settings watcher wants that text for its status line as well. To get it, the watcher swaps std::cerr's buffer around the call, which is fragile and redirects everyone's errors at once. Let a caller collect the loader's lines directly, and keep the console quiet when it does.

Today PlayersConfig::Load sends every complaint straight to std::cerr. That covers the open, read and size failures in ReadSettingsText, the format errors in ReadEntries, and the slot/Team warnings in WarnAboutTeams. SettingsWatcher::Load needs the text, so it points std::cerr's rdbuf at an ostringstream for the duration of the call and restores it afterwards. Any other write to std::cerr during that window is captured by mistake. If Load threw, the restore would be skipped. I'd rather pass a stream in. Load takes a std::ostream& that defaults to std::cerr, so existing callers and their output stay the same. That means including <iostream> in the header, and threading the stream through ReadSettingsText, ReadEntries and WarnAboutTeams in place of every std::cerr.

The watcher then calls Load(complaint) and echoes the result to std::cerr itself, as it does today. I should probably check for any other std::cerr writes in the loader path that would still bypass the stream. A test should load a missing file with an ostringstream. It should expect exactly the "Failed to open config file:" line the default path prints, with nothing on stdout or stderr.